Double-clicking a control-tree node now hands its edit to the editors at the next turn of the event loop rather than at once. The test helper that double-clicks a node still expects the edit immediately, so tests using it no longer see the setting dialog or edit they wait for. The helper should deliver the deferred edit before returning.

The helper doubleClickNode looks up the node in the CtrlTreeView, finds the centre of its visual rect, and sends a mouse click followed by a double click to the viewport. It then returns. That used to be enough, because the double click reached the editors synchronously. Now the tree posts the request so it runs once the tree has finished with the double click. The callers of this helper, such as the one that double-clicks a node and picks text in its setting dialog, would find nothing waiting for them.

I will run the event loop once after the double click with QCoreApplication::processEvents. A similar fixture elsewhere uses sendPostedEvents, which would also deliver the posted request. Calling it here keeps the helper's contract ("double-click, then the edit has happened") and saves every caller from repeating the call. I will update the comment to say the edit comes at the next turn of the event loop. The tests that use this helper should still see the dialog right after calling it. The other callers of this helper probably need a quick check as well.